The four menu state groups are spelled out in several places: the window's refresh after building, the item indexer, and a test. The orders differ, and one could drift. Menu updates also fall back to searching the whole window whenever the index isn't built yet. One shared list of the groups is wanted, plus a single, always-ready item index, so that refreshes stay consistent and cheap.

Today BuildWidgets refreshes the groups {"SCALE", "CCP", "VISI", "UNDO"} in a literal list. IndexMenuItems and the test that checks every item is on the window each use their own literal {"CCP", "UNDO", "VISI", "SCALE"}. Adding a group means editing every copy, and missing one leaves items out of a refresh or out of the index. I'll declare the groups once, next to MenuStates, as an inline constexpr array, and iterate it everywhere. The header comment gets split so the group names are documented beside the array. The refresh order changes to the array's order. That should not matter, since each group sets its own items, but it is worth a check.

UpdateMenuChecks currently takes the optional menuItems if it is set, or else calls IndexMenuItems(*this) on every update. I'll make menuItems a plain MenuItemIndex and drop <optional>. This relies on the index being filled once the window has made all items, before anything asks for their states. I still need to confirm where it is assigned, so that no update can run against an empty index. The existing test, now looping over the shared list, pins down that every item named by any group exists on the window.